Saving a plot picture as a bitmap goes its own way rather than the way other files are saved. It replaces the file without keeping its owner, group, mode or links. Failures come back as bare strings that callers must wrap. Report-picture saves should behave like every other save, including the overwrite check.

Today PlotPicture::SaveBitmap returns a std::string, empty on success. PictureBox writes straight into a QSaveFile. That writes whole or not at all, but it swaps in a new file, so it probably drops the old file's owner, group, mode and hard links. SaveReportPictureAs then wraps the string in a FileError with kErrPathFileAccess. I'll have SaveBitmap return std::optional<FileError>. That means FileError moves out of error_box.h into its own header so the interface header can include it. PictureBox will encode the BMP into a QBuffer and hand the bytes to WriteWholeFile, then add "\r\n" and the path to the description so the error names the file. A null image still fails without touching disk.

Other work follows from this. The PictureBox declaration and FakePlotPicture change too; the fake maps saveError to FileError 75. SaveReportPictureAs should ask MaySaveOver before writing, and OpenReportPicture should go through FileToOpen. Tests should pin down that the fake's error reaches RunWithRetry unchanged, that a save error names the path, and that declining the overwrite prompt writes nothing.